The batch summary reports only the window's yearly growth mean and variance, in percent. With several trials, the years after a trial ends count as 0 % growth. Users need a proper stochastic growth rate: the mean of ln(N(t)/N(t−1)) over all trials, with its standard deviation and standard error. That would give a usable long-run growth estimate that those padded years do not bias.

Today PressRecord keeps growth_mean and growth_variance copied from the window. RunRecorder keeps only last_total_, fell_below_, fell_below_year_ and the trajectory state for the trial under way. Nothing accumulates log growth. Trajectories could give it back, but they are capped by the limit and may be incomplete. So I'll accumulate it as the years end. A year counts only when both the start and end totals are above 0, which leaves out extinction years and log(0).

Each trial keeps its own Welford count, mean and M2 in RunRecorder, reset in TrialStarted. TrialEnded folds them into the press's fields with Chan's combination. The per-trial accumulator exists because, as its comment says, a dropped trial leaves none. I use long double to hold precision over many years.

The summary must turn M2 into a sample sd and an se, and only when years exceed 1. A test should compare the count, mean and M2 with a two-pass computation over the stored trajectories.